Opening a database reads every disk's name, and looking up, listing or re-sorting keys copies each name again and again, with a heap buffer for every read. Name access should avoid these copies. Re-sorting a table that is already in name order should still give exactly what a full sort gives.

Today ReadDiskName caches names in names_ as std::string, but each call builds a fresh ShortString. A cache miss also allocates a std::vector for the block head and details. FindKey's binary search calls it at every step only to take .view(). ResortKeys builds a Sortable with a std::string copy per live key before a stable_sort. The callers only need to compare or copy out, so I'll add diskNameView, which returns a string_view into the cached entry. That view stays valid until forgetName erases it or the table is assigned, and I'll note that in the header. ReadDiskName then wraps it. The miss path reads into a stack array sized kBlockHeadSize + kOldDiskInfoSize, clamped to the bytes left, and takes the name through a new ByteReader::fixedShortStringView. A non-disk block still caches "???". The outside readKey should move to the view too.

For ResortKeys I'll split out private helpers: liveNamesAscend, liveThenDeletedReversed and sortedByName. This probably lets an already-sorted table skip the full sort, but it must still turn the deleted group round. The test should re-sort a sorted table and check two things. The first 300 live entries must stay identical. The deleted names must come back reversed.